The Solar Fire import accepts charts with years from -4712 up to 9,999,999, while the date windows and the other date checks now take only -4712 to 9999. An imported chart can therefore carry a year that no window would let anyone type, and that the ephemeris and the four-digit year boxes cannot handle. The import should refuse, as an "Anno" fault in its log, exactly the years the rest of the program refuses, judged by the same rule, so the range is kept in one place. The misspelled "Illegibile" in the time-reading result should also become "Illeggibile".

Today `TemaSolarFire` reads the day, the month name and the year of the date item. After it has the numbers, it compares the year with two local constants, `PrimoAnno` (-4712) and `UltimoAnno` (9999999), and rejects anything outside them with `rifiuta("Anno", voceData)`. The comment explains the old limits. The lower one is the first year of the Julian day count, below which `DataDaGiuliano` no longer gives back the date that `GiornoGiuliano` was handed. The upper one is the last year that single precision still writes in plain digits in the export.

The date validation module now defines the program's own range, -4712 to 9999, and rejects anything outside it. It also offers a per-box check, so one field of a date can be judged on its own. With that in place, the import's private range is out of step. A file with a year like 10000 or 9999999 would still come in as a chart, but no window accepts that year and the theory behind the ephemeris does not reach it. Keeping a second copy of the limits is exactly how the two drifted apart. So I drop the local constants and their comment.

I could simply change the local `UltimoAnno` to 9999, but that keeps a duplicate that can drift again. Instead I ask the shared per-box check about the year alone, with `CampoDataOra::Anno` and the year cast to double. If it returns a refusal, the import rejects the item. It leaves out the part argument, which probably defaults to the whole date. The import keeps its own log wording, still the "Anno" fault with the item as read. The reason text from the shared check is not used, because the log line has its own format built by `rigaLog`.

The order of the checks matters. The year check must still come before the day check, because `giorniDelMese` depends on the year for leap years. It must also come before `GiornoGiuliano` is called with float arguments, because a year below the range would not survive the round trip. The year is already a whole number when it gets here, since `intero` parsed it, with a sign allowed. So the shared check's whole-number test cannot fire, and only the range test applies. Casting a `long` in this range to double is exact. Edge cases to keep in mind: -4712 and 9999 must pass, while -4713 and 10000 must be refused. Years from 10000 to 9999999 now fail at the year check instead of coming in as charts.

Separately, the enum value `NumeroIllegibile` is misspelled; the Italian word is "illeggibile". I rename it to `NumeroIlleggibile` everywhere in this file: inside `leggiOra`, and in the two switches over the time and the time-zone items. Since the enum is local to this file, nothing outside it should need changing, though a quick search is worth it.

For tests, an import test should pin down the new bounds. A chart dated in -4712 or in 9999 must come in. A chart dated in -4713 or 10000 must be refused with an "Anno" line in the log, not a "Numero" one. The validation module's own tests already cover the range and the round trip of every date in it, so the import test only needs to show that the import follows the same limits.